When a crashed node carries many resources, its evacuation goes to the store as a single write: the whole relocate request plus the updated cluster state. If that is bigger than the store's message limit, the evacuation cannot be written at all. Evacuations of any size should succeed. A large one should go out in several writes. Each write carries the relocate request for some of the resources, together with a state in which exactly those resources have left the node. The node stays "pending" until the last part. Every resource is sent once and unregistered once.

Today `ClusterState::ApplyScheduleDecision` takes the writer lock and rewrites the live state in place for a whole decision. It merges each target's resources into the transition, clears the node's pending client and erases the node's own incoming transition. `Serialize` only yields the state as one key/value, so I have no way to know how large the state part of a batch is. To split an evacuation I need two things. First, I need to apply a decision to a record without touching the live state, so I can build the state for each candidate part on a copy. Second, I need the serialized size. So I move the body of `ApplyScheduleDecision` into a free function over a `proto::ClusterState`, which the member calls under the lock. I also add `SerializeSized`, which returns the prepared state with its text size through `PrepareSizedState`. The header has to include the kvclient cluster header for that type.

A part can't reuse the full decision logic, because that one finishes the node. I write `ApplyEvacuationPart` for it. For each resource it erases the resource from the node's registered resources. It also erases the resource from every source in the node's incoming transition and drops sources that end up empty, since a resource still on its way to the node is leaving too. It then records the resource under `Transition[target][nodeId]` with `insert_or_assign`. The node's status and pending client stay as they are. The incoming entry is removed only once it is empty.

How the caller groups resources against the limit is handled elsewhere. It likely uses `relocateRequest` sizes plus the sized state. The test should set the batch limit below a single full write and check several things: there is more than one write, all of them are "pending" except the last, which is "ok"; each sent resource appears in that same write's transition and is absent from the node; and each of the 24 resources is sent exactly once and unregistered once, with nothing broken.